The screen-change benchmark reports the wall time of a room change, floors for re-decoding the loaded files, and counts of pictures and sounds. It does not say how much of the click itself went into loading pictures and into opening and decoding sounds. When a change is slow, we cannot tell whether picture loading, sound decoding or something else is to blame. The change report should also give the time the click spent on picture loads and the time it spent on sound opening and decoding, in milliseconds.

Today Change clears the recorders' path lists with TakeLoaded and TakeOpened, clicks the room door and times the whole click with TimeMs. It then collects the paths and measures floors by decoding those same files again outside the game. The recording wrappers only keep paths. RecordingPictureFiles::Load and RecordingSoundDecoder::Open pass the call straight through, so nothing measures the time the game itself spent on that work during the click.

I want the recorders to add up time as the calls pass through them. Each one gets a running millisecond total that a Take call reads and resets, the same way TakeLoaded and TakeOpened work. For pictures, timing Load is enough. Sounds are decoded lazily through the returned SoundStream, so timing Open alone would miss most of the work. I wrap the stream so that each DecodeMore call adds to the same total that Open adds to. If Open returns null, the time it spent still counts, and no wrapper is made. Because the wrapper holds a reference to the decoder's total, the decoder must outlive its streams. I expect that holds for the bench, but it needs a check. The wrappers and this file both need a steady-clock NowMs, so it moves out of this file into the shared bench code and is declared in the header.

In Change, I drain both totals before the click, next to the existing drains, so that time from reaching the hall is not counted. I read them right after the click, before the floor measurements. The floors decode through Inner() and bypass the recorders, but reading first keeps the numbers clean anyway. One catch: decoding that happens after the measured click is not counted. The JSON line gains change_pictures_ms and change_sounds_ms. A test should check that both fields appear and are non-negative, and that picture time stays at zero when nothing loads.